The helper that builds the shell command for inserting the next labelled medium lives only inside the media-change test class. Other test suites that simulate swapping media also need it, and copying it would drift. It should be available from the common test fixture.

Today MediaChangeTest has a protected member that returns a shell command for --on-media-change. The command keeps a counter in an "asked" file in fMedia's folder, beside MediaFolder(), and increments it on each call. It then looks for a "media.medium-N"-style folder holding a "label-N" file with the matching number. If it finds one, it renames that folder to MediaFolder() with mv -T. Otherwise it exits 1. The command depends only on fMedia and MediaFolder(), and both already belong to MorvaneFixture. So the helper is not really tied to this test, and other tests that need scripted medium changes cannot reach it.

I am moving it up to MorvaneFixture as a const member, declared next to MediaFolder(). The comment will spell out the label-file convention. The body stays exactly the same, so the shell semantics do not change: the counter starts at 0 when the file is missing, and the command fails when no matching medium exists. The test class will just inherit it. MediaChangeTest's existing tests should keep passing unchanged. That confirms the move changed nothing.